Timing values in the server monitoring code are scattered as bare literals. The ping intervals in the header comment (10 s, or 3 s in waiting mode) and the 500 ms badge repaint after reconnection are examples. Each file pulls in chrono literals for its own local numbers. These delays should be named in one place so they stay consistent and can be tuned without hunting through files.

In checkServerAvailability, reconnection exits waiting mode if needed, invalidates the cache and updates the sync path. It then schedules refreshCurrentDirectoryBadges on the main queue after a literal 500ms. The file opens with `using namespace std::chrono_literals` only for that literal. The header comment restates the ping cadence as 10 s and 3 s, which can drift from the real settings. The same pattern shows up elsewhere: 200ms and 300ms repaints in the waiting-mode code, a 500ms empty-set pause, and 3s and 5s in the sync path retry loop.

I'll swap the literal for a named delay, repaintAfterReconnection, which sits next to the other repaint delays. The comment will refer to serverCheckInterval and waitingModeCheckInterval by name. The using-directive can then go. The logic stays the same. What still needs checking is that the named constant keeps 500 ms, so the reconnect repaint timing doesn't change. A test should pin that a reconnection schedules a badge refresh at that delay.